The command-line register printout writes each transaction's description to the terminal exactly as stored. A description that contains control characters, such as an escape sequence, a carriage return or a newline, therefore acts on the terminal. It can clear the screen, move the cursor or break a row into pieces, which leaves the register unreadable or misleading. The printout should show any control characters in a description as visible escapes. Columns should stay aligned to the width of what is actually printed, and descriptions without control characters should print exactly as they do today.

FormatRegister first measures each visible column as the longest grid text across all rows. It then writes the header, a dashed rule, and each data row through WriteRow. WriteRow reads every cell straight from grid.TextMatrix and pads it according to alignment. Nothing filters the description, so whatever the user stored goes byte for byte to stdout, control characters included. That is the cause: the text is rendered raw.

The ledger side probably already has a way to detect and escape control characters, in TransactionRules, as HasControlCharacter and EscapeControlCharacters. I want to reuse those rather than write a second escaping scheme here, so the printout matches whatever the rest of the program shows. One option is to escape every description inside WriteRow and again in the width pass. That allocates a new string for every row, even though affected rows are rare. Instead I scan the descriptions once up front with the cheap check. For the rows that need it, I keep a small list of (row, escaped text) pairs in ascending row order. WriteRow gets an optional pointer to a replacement description and uses it only for the Description column. Every other caller and cell keeps reading the grid directly.

Widths need care. The escaped form is longer than the raw text, so I first compute widths from the grid as before. Then I widen the Description column to the longest escaped string, so padding and alignment follow the printed width. The header row is row 0, which the scan skips, so the column title is never escaped. When printing, I walk the escaped list with an iterator alongside the row loop. Because the list was built in row order, one comparison per row is enough. This assumes the grid is not changed between the scan and the write, which holds inside this function.

Tests should cover a description containing ESC, a carriage return and a newline. The output must contain no raw control bytes. The escaped text must appear, the row must stay on one line, and the other columns must stay aligned to the wider description column. A register with only ordinary descriptions must produce output identical to before. Several escaped rows, including the last row, should check that the iterator advances correctly.